Loading an analyses file only checks that the file exists. A file that is too large, or otherwise unusable as input, is still opened and read. Such files should be refused up front with a clear per-file problem message, the same way a missing file is reported, so loading cannot stall or misbehave on bad input.

Right now `loadAnalysesFile` has one early guard: if the path does not exist, it logs via `logNotCompatible` and returns an `AnalysesData` whose `problem` reads "<fileName>: the file does not exist". After that it opens an `std::ifstream` in binary mode and parses whatever is there. Nothing checks the size or the kind of file first. I plan to add a second guard right after the existence check. It calls the shared `inputFileProblem(path, kMaxDataFileSize)` helper from io/InputFile.h and, when that returns a message, reports "<fileName>: <message>" through the same log-and-return path. I prefer reusing the helper over adding an inline `file_size` comparison, so every loader applies the same limit and wording.

I include the header twice, once below io/AnalysesFile.h and once next to core/NumberFormat.h. The existence check stays first, so a missing file keeps its current message. Tests should cover a file just over the limit and one at the limit, checking the `problem` text and that `logNotCompatible` fires. I still need to confirm what `inputFileProblem` treats as a problem beyond size, for example directories.